Reading a large JSON array of records into a list still does more work than it needs to. Each worker builds its share of records in a list of its own, allocated on that worker's thread. The caller then moves every record a second time into the final list. For big libraries this adds an allocation per piece and a full extra pass over all records on every read. I want each record constructed once, directly where the final list keeps it. Results, equality detection against the previous list, and error reporting for the first bad element should all stay as they are now.

Today `Work` splits the array, or the node list, into pieces of `pieceSize`. Each worker claims a piece index, decodes its records into a `QList<R>` inside a local `Piece`, and compares them with the matching slice of `before`. It then stores the piece. The constructor already reserves `result.records` for `count` on the caller's thread, because the comment there explains that a large block taken on a worker is handed back to the system when freed and has to be mapped again on every read. The join then appends each piece's list into `result.records`, or takes `before` when every piece matched. So every record is built once in a worker's own list and moved again during the join. Every piece's list is its own allocation on a worker heap, which is exactly the pattern the reserve comment warns about, only at piece size.

I can get rid of both costs by having the caller allocate the raw storage with `QTypedArrayData<R>::allocate(count)` and keep the header and the element pointer in `Work`. Each worker then placement-constructs records at `records + built` for its own range. Pieces cover disjoint index ranges, so the workers never touch the same slots. The equality check runs directly over `records + begin` to `records + end`. At the join, if nothing failed, I wrap the block in a `QArrayDataPointer<R>` with `count` elements to form the list without copying anything. The other approach the code suggests, keeping per-piece lists and only improving the join, would still move every record once and still allocate on workers. `Piece` now shrinks to the `same` flag and the error.

Failure handling needs the most care, because raw storage has no idea which slots are live. If a decode throws, the worker knows how far it got through `built`. It destroys `[begin, built)` before storing the piece, so a failed piece holds no live records. `inElement(built)` keeps the element index in the message exactly as before. At the join, when any piece has an error, I destroy only the ranges of pieces without an error, clamping the last piece to `count`, and then deallocate the block. The first error in piece order is still the one reported.

The block's ownership has to be unambiguous. I use `std::exchange(block, nullptr)` when handing it to the list or freeing it. The new destructor deallocates the block only if it was never handed over, which covers a `Work` that is torn down without the join running. That path frees memory but does not destroy records, so I still need to confirm that once any piece has started, the join always runs before `Work` goes away. If `allocate` returns a null block, I throw `std::bad_alloc` from the constructor. Whether a count of zero can reach this path and yield a null header still needs a check. This path is probably only taken for large reads. When `sameAsBefore` holds, the list I just built is freed at the end of the join, on the thread that completes the last piece, and `before` is returned as it is now.

No other part of this file changes its interface. The new includes of `<new>` and `<tuple>` cover placement new and `std::tie`. `std::destroy` and `std::exchange` probably come through the headers already present, but I should verify that.

Tests should pin down several things. A large read must give the same list as a sequential decode. An unchanged array must return the list that was passed in as `before`. An error in a middle piece and an error in the last, shorter piece must each report the first bad element's index. Using a record type whose constructions and destructions are counted, every record built on a failed read must be destroyed exactly once, with no double destruction of the slots in a failed piece.